The demo declares its own numbers for the tiles and NPC shapes that the drawing rules test for: beds and sleepers, benches, stools, chairs, tables, counters, the throne and prayer cushion, the water and night tiles, the sea serpent and the soldier, plus the seated, table, chair, throne, kneeling and shopkeeper pose tiles. The renderer already names all of these, and the two copies can quietly drift apart. The demo should use the renderer's names and values for those tiles. Its remaining decorative tiles and animal and person shapes keep their numbers.

Right now the demo namespace has an unscoped enum `map_tile` covering every tile it cares about, and an unscoped enum `npc_shape` for the creatures and people. Below them sit eight `inline constexpr int` pose constants such as `seated_tile = 0x130` and `king_on_throne = 0x117`. Some of these entries are the exact tiles the drawing rules check when they seat people, lay sleepers in beds, push people off counters or dim water at night. The renderer names the same tiles too, so each value is written twice, and nothing holds the two copies together.

My plan is to include the renderer's tile name header and pull those names into the demo namespace, rather than keep hand-copied numbers. A `using namespace ::map_tile` brings in the map tile names wholesale. For shapes I only need two names, so I use-declare `sea_serpent` and `soldier` by themselves. For the pose tiles I use-declare each one from `npc_tile`. The exception is `seated_tile`: the renderer calls it `seated`, so I keep a constexpr int bound to `npc_tile::seated` under the old name, and callers do not change. I could have kept the local numbers and added static_asserts against the renderer's values. That would still leave two lists to maintain, and the whole point is a single source.

The names clash in two ways. First, the renderer evidently uses `map_tile` and `npc_shape` as namespace names. A demo enum called `map_tile` would then shadow the global namespace inside `demo`, or at least be confusing, so I rename the demo enums to `demo_tile` and `demo_shape`. Second, both enums are unscoped, so their enumerators live in `demo` itself. If an enumerator like `soldier` stays there, the using-declaration for `::npc_shape::soldier` conflicts with it. A duplicate reached through the using-directive becomes ambiguous at the point of use. Each duplicated entry therefore has to leave the demo enums: `water`, `serpent_in_water`, `shop_floor`, both stepping stones, `deep_ocean`, the beds and sleepers, both chairs, `open_door`, the benches and stools, `lit_floor`, the three tables, `counter`, `bar_counter`, `throne`, `prayer_cushion`, and the `soldier` and `sea_serpent` shapes.

I also need to check that `::map_tile` does not bring in anything that collides with an enumerator I keep, for example `porch`, `chest` or `bar`. A using-directive doesn't fail at declaration time. It only turns ambiguous where the name is used, so the drawing rules are where a clash would show up. I should also confirm that the renderer's values match the ones being dropped, such as `bed` at 0x80, `counter` at 0xAB, `sea_serpent` at 0xB8 and `seated` at 0x130. If any differ, the demo's behaviour changes, and I want to understand why before accepting that.

Elsewhere, any code that names `demo::map_tile` or `demo::npc_shape` as a type probably needs updating to the new enum names or to plain integers. The renderer's names may have a different type than the old demo enums, so overloads, switch statements and comparisons between mixed enum types need a look as well. The rest of the demo enumerators keep their numeric values.

For tests, I would pin down that the names the drawing rules use still resolve to the expected numbers. Examples are `seated_tile` being 0x130, `sleeper` and `bed_blue`, the table rows, and `sea_serpent` and `soldier`. I would also check that the drawing rules themselves produce the same output as before for seating, beds, counters and night water. Simply building every translation unit that includes this header is the other half of the test, since that is where any ambiguity surfaces.